The global-section unit tests have grown into many small cases that each build a fresh GlobalConfig just to check one or two neighbouring facts, and the coordinate, certificate and token checks run to long runs of near-identical single-value assertions. The suite is getting hard to scan, and the same trimming is under way across the other test files. I want this file tighter: fewer, denser test cases and compact assertions, with no loss of what is checked. A failure should still show every related value at once.

Right now PortIsTakenOnlyInRange and NumbersStringsAndWrongTypes are separate cases, and the second starts over with its own GlobalConfig built from identity. Both do the same thing: feed updConfig values of the wrong kind and check what sticks. CoordinatesCertificateAndTokenParts checks latlon, lat, lon and lonlat with four separate EXPECT_EQs after setAcoords. It does the same again with three after coords becomes "54.3", then splits certExp/certNum and the three token lengths in the same way.

I'll fold the wrong-types checks into the port test, under a short comment, and reuse the cfg the port test already has. Before that point the port test only touches webserver, through updConfig calls that are all rejected or kept at 8080. So timezone, suspended, address and devname should still be at their defaults when the merged block runs, and the expectations on them should not change meaning. The out capture now also holds the webserver=65536 warning, though. Any later assertion in that block that searches or anchors on out needs a look, so that it doesn't match or miss because of the earlier text.

For the coordinate case I'll add a small parts lambda that joins latlon, lat, lon and lonlat with "|". Each state then becomes one comparison: "54.3,48.4|54.3|48.4|48.4,54.3" when the receiver's position from setAcoords overrides coords, and "54.3|||" for a coords value with no comma. The second form pins one thing the old test did not: latlon() hands back the bare "54.3" while the other three come back empty. That is worth having, but I should make sure it is what the code actually returns. The certificate parts and the three token lengths (3, 10 and 0) get the same joined-string treatment. I'm keeping separate assertions where the steps are separate: gps() equal to latlon(), latlon falling back to "1,2" after setAcoords(""), the 12-character certificate giving no certNum, and the short verification giving no verifyExp.

Joining with a separator is better than a tuple or a vector here. The gtest message prints the whole string, so one failure shows every part together. None of these values can contain "|", so the joined string stays unambiguous. The coverage has to stay the same. Every value the old tests checked must still be compared, and nothing should quietly switch from a fresh object to shared state except in the merged port test. The other test files are being condensed the same way, so the style should match theirs.